Pointers to the open chart views (pseudo-sections, model sections, curve plots, model charts) live on the project object, so project data and window bookkeeping are mixed together. The views should find each other through a registry owned by the shell instead. The section-line tests still read and write the old project fields and need to follow the views' new way of linking.

The section-line fixture currently registers its pseudo-section by writing it into slot 0 of project.pseudoSections. Teardown empties that array by assigning an empty list before deleting the view. The joined-model-section test also sets project.modelSections to the joined and other sections so that JoinedModelSectionIndex can find them. It then resets that array at the end. Now that the shell keeps these links in a view registry, the view looks for its siblings there, so writes to the project fields would no longer reach it.

In SetUp I install the registry as the view links with setViewLinks(&viewRegistry()), the same way the main form and the plot settings fixture do. Then I put the view into viewRegistry().pseudoSections[0]. TearDown calls viewRegistry().clear() before deleting the view, so the registry holds no dangling pointer. The model-section test assigns to and clears viewRegistry().modelSections instead. What the test checks stays the same: the index is -1 with no sections and 0 once the joined section is registered, and the paint order still has BuildPaletteTexture as the second call.